The "Add &Image" menu command and the Insertimage toolbar button do nothing today, because no snippet window handles them. Both should open the "Add Image" form (Form4) with its image-location field, the same way Insert Script and Java Applet already open their forms.

The command map routes snippet commands such as mnufraction, mnuInsertScript and mnujava to their window classes through addSnippetCommands. Nothing is registered for mnuaddimage, so the menu item does nothing. The toolbar's Insertimage button probably has the same problem. The existing test table already pairs "toolbar Addscript" with the same form as "&Insert Script". That suggests toolbar names are resolved to their menu command somewhere else, though I still need to check how Insertimage maps. I am adding an image window and registering mnuaddimage in the snippet handlers to open it with a kind of AddImage. I use a kind rather than a dedicated class because other image forms will probably share the same window.

For the test, I am adding two rows to the existing data-driven table, one for the menu command and one for the toolbar. Each row expects the form name Form4, the title "Add Image" and the field txtimgloc. This lets the existing checks cover the image window too: a second command brings the open window forward with its fields unchanged, and once the window is closed it comes back fresh.